On Linux, the global shortcuts for quick capture and screen OCR do nothing: no keys are registered, and the hot-key setting is ignored at launch. Deep links passed to the app are logged as unhandled and dropped, so a link opened from another app or a browser never reaches the workspace. Make the global shortcuts work and follow the user's hot-key setting. Make incoming links route into the browser/workspace. Release the shortcuts again when the app quits.

Right now `AppDelegate::launch` always passes `true` to `runLaunchSequence` for the hot-key flag, next to a comment saying the manager reads the setting itself. But `setUpHotKeys(bool)` is an empty body, so nothing ever registers. `routeLink` only logs "暂不能处理链接" and returns false. Both features are stubs.

Services now owns a `GlobalHotKeyManager`, built over X11 hot keys and reached through `services_.hotKeys()`. So `setUpHotKeys` can wire the callbacks: `onQuickCapture` goes to `toggleQuickCapture` and `onScreenOCR` goes to `captureAndAnalyze`. It then calls `registerAll` only when the flag is true.

I set the callbacks even when registration is off, so the handlers are in place if keys get registered later. Probably the manager drives that path itself; it still needs a look. The launch flag should come from `GlobalHotKeyManager::isEnabled()` rather than a constant, so a disabled setting really skips registration. `terminate` has to call `unregisterAll` so grabs don't outlive the delegate. It runs before the services are torn down, which is what makes that order safe.

For links, I hand the URL and `*browser_` to `DeepLinkRouter::handle`. The router sits below the window layer, so it cannot call the app directly. It shows the main window through `MainWindowHook`, whose handler the app sets at startup and clears at shutdown.

One edge case: `routeLink` dereferences `browser_`. I need to check that it is always set before links can arrive; `terminate` already guards it with a null check.

Tests should pin down four things:
- registration happens only when enabled,
- the two callbacks reach the right delegate methods,
- unregister runs on terminate,
- a known link is routed and returns true, while an unknown one still returns false.